The headless logger has no way to publish live receiver metrics. It only writes its log files and reports one-line summaries, so anything outside the process has nothing to watch. It should expose metrics through a file and/or a listening endpoint, as configured in the [Metrics] section of Varnex.ini, and the command line should be able to override both destinations.

Today HeadlessLogger keeps its folder, the shared receiver state, settings, counts and the hourly summary tallies. Its private steps are draining the trace, summarising and saying a line, and nothing else leaves the process. I want it to own a MetricsFeed, which frontend/MetricsFeed.h probably already provides for the GUI side. I also want it to keep an optional MetricsConfig, so it can tell "not configured yet" apart from "configured with nothing enabled". The file and listen overrides stay std::optional<std::string> because an empty string may be a meaningful value and can't stand for "unset". They are public fields, the same shape as the other command-line knobs the main entry probably sets before running.

I'll split the work into ConfigureMetrics, which merges the overrides over [Metrics] and probably reruns on each reload, and TickMetrics, which runs from the refresh tick. A test should pin down that a command-line value beats the ini value, and that an unset override leaves the ini value alone. It should also check that a reload re-applies the overrides. The Metrics() accessor lets a test inspect the feed. The main loop and the argument parsing still need a look to wire this in.